When another pump comes behind the line, or a driver link is made anew, the typing the user entered for the previous pump is dropped without a word unless the monitor itself just switched to the chosen port. It should never be lost silently. The user should always be told in a box which pump is now shown and what was cleared. The "COM: n answers again" wording should appear only when the monitor's own port switch really brought this pump.

Today FrmPumpState holds only ownportchange, the port the monitor went to on its own. PumpModeTxt exchanges it to zero and queues the "answers again … cleared, not written" box only when it is above zero and something was cleared. Every other way a new pump appears clears the typing silently: a swap behind the line, a fresh driver link, a picked port. There is also a gap in the flag itself. It is not tied to the driver link it was set for, so a pump from a later link could still be described as the answer to that switch.

I will add ownportlink next to ownportchange, set together with it, and exchange both in PumpModeTxt. The own-port wording is used only when the link matches now.link. Otherwise the box says "Another pump answers on COM: n and is shown." when comportbox is set, or the same sentence without a port when it is not. In every case the box is queued whenever cleared is not empty. Whatever code sets ownportchange probably also has to record the link; that still needs a look. A test should swap pumps behind the line after typing into the calibration window. It should expect the exact "Another pump…" text and check that the typed value is not restored for the new pump.